When the importer writes a song text file, the file ends up readable and writable only by its owner, not with the permissions other newly created files get under the user's umask. Song texts should get the usual permissions so other tools and users can read them.

WriteTextFile writes through a temporary file made with mkstemp, which creates it with private, owner-only permissions. Because the finished song text inherits that mode, the output comes out more restrictive than a file opened normally. The fix is to give the descriptor the mode a plain create would get: read the current umask by setting it to zero and restoring it at once, then fchmod the descriptor to 0666 with the mask bits cleared, before fdopen. I prefer this to chmod on the path after writing because it acts on the open descriptor. Toggling umask is the only portable way to read it, and the importer is probably single-threaded, so the brief change is probably harmless.

The command-line test should compute the same expected mode from the umask and compare it with std::filesystem::status(...).permissions() for a.sng. That pins the permissions without assuming any particular umask. Both files need sys/stat.h.